The dated schedule is slow on long plans. A biweekly plan can run to about 260,000 payments, and every basis and rounding mode pays for it twice: once when the schedule is worked out after any change to the plan or its dates, and again each time the Schedule window's table or an export reads the rows. I want both paths faster, with every row and total unchanged.

Right now forEachRow pulls each row's CivilDate from m_in.dates.date(n) and hands a bare date pair to step. The day number for a date then probably gets worked out more than once. step and yearFraction compute dayNumber for both ends of each period, even though the previous row already did that for "before". The actual/actual loop recomputes it for each year it touches. A biweekly date(k) also recomputes dayNumber(m_first) on every call. I suspect step recomputes a few per-plan constants each row too, such as the 1/(100 × days per year) divisor and the payment it should use. Across hundreds of thousands of rows that repeated work adds up. So I will pair each date with its day number in a small Day struct, compute it once in day(n), and pass the same value on as the next row's "before". I will also cache the per-year divisor and the regular payment as members.

A full table of every row's day numbers would cost memory for no real gain, so I won't build one. For yearFraction I am adding an overload that takes the day numbers and keeping the old signature for standalone callers. In actual/actual, taking fromDay for the first year gives the same result as the old max, because from is never before 1 January of its own year. The c = 0 checkpoint still dereferences date(0), as it does now. Tests should show that totals and every row are unchanged under each basis, with and without cent rounding, including rows that start mid-checkpoint. A benchmark should cover both paths.